Tests that exercise the LZ encoder currently steer bucket-table sizing and raw-literal emission by writing process-wide settings and restoring them afterwards, through scope helpers or by hand. That leaks state between tests if anything fails midway, and it forces tests to run one at a time. The wanted outcome is that the shared test session and compress helpers accept bucket sizing and the raw-literal choice per call, with small defaults suited to test inputs, so each test states its setup locally and no global mutation remains.

Right now LzTestSession calls Lz.Init with only window, mode and depth, and LzCompress calls EncodeBlock without any literal flag. The engine therefore reads the table size, sparse slot limit and raw-literal setting from globals. Tests such as the sparse-bucket and conformance suites set BucketTableSize, SparseBucketSlots and RawLiterals directly and then reset them. The engine side is moving these into Init arguments and an EncodeBlock parameter, so the helpers have to thread them through.

I'll add a small value type to the session header that bundles the table size and sparse slots, defaulting to 2^20 entries and DefaultSparseBucketSlots, because the add command's 2^26 default is far larger than test inputs need. The session constructor takes it as a trailing defaulted argument, and LzCompress gains both it and rawLiterals after blockSize, defaulting to 0, so existing callers keep compiling unchanged. I'm choosing a struct over two extra loose integers because callers like BucketsFor(store) can then build one value and pass it through, and TestBuckets{1 << 16} reads clearly.

There is one wrinkle on the decode side. TraceTokens opens a decompress session, and its model no longer picks up a global raw-literal setting, so it has to set m.RawLiterals = 1 itself, to match the encoder that sent literals raw. I should confirm the header's raw flag is what normally drives that. Tests should pin down that the conformance byte streams are unchanged and that every store kind still produces identical sessions.